The receiver mishandles several cases in its cache folder. Job-data file names are kept as one name per queue, so when dialogs of two users send names and data interleaved, one user's data can land under the other's name. An oversized or badly named job-data command leaves its name pending for the next job. A destination may point at one of the receiver's own reply, state or job files. Temporary files left by a killed receiver stay forever. The address list is written outside the usual writer. Each job's data must reach only its own user's name, and the folder must stay clean.

Today `PSTempFileName` stores a single job-data name per queue through `SetPSTempFileName`, and `WritePSTemp` reads it back. Nothing ties that name to the user who sent it. If two users' print dialogs run at once, the second name overwrites the first. The first user's data then goes to a file the second user chose. The command structure now carries a `user` field filled in by the reader. So I key pending names by user with `AddPendingName`, and take them back with `TakePendingName(command.user)`. A data command from a user who gave no name is refused with a message that says so.

The order inside `WritePSTemp` also matters. At present the name is validated before it is cleared. A stored name that fails `IsPlainName` or `IsJobDataFileName` is refused but stays in the state, ready for the next job. Worse, `Execute` refuses oversized content before any handler runs, so an oversized data command never reaches the code that clears the name. I take the name first and save the state. Only then do I check the name, the size and the property-list form. For this handler only, I skip the generic size check in `Execute`, picked out by comparing the handler pointer with `&CommandReceiver::WritePSTemp`, and repeat the check inside. The rule in the comment, that a name serves one job whatever happens, then actually holds. A failed save is only logged, as before, and the command goes on.

`PSKWDestination` accepts any name that `CacheFileName` allows. That can be a reply file, the address-list copy, a job-data name, the state file, or a hidden temporary. I want one predicate for "a file the receiver writes itself". It should cover reply names, `kAddressListCopy`, job-data names and `ReceiverState::IsFileName`. It should also map a temporary name back to its final name through `FinalNameOfTemporary`, so `.name.XXXXXX` counts as well. The destination check refuses that set plus anything starting with a dot. The cleanup uses the same predicate, so the two lists cannot drift apart.

For the cleanup, the writer's temporaries follow the mkostemp pattern. A receiver killed between create and rename leaves them behind. The writer gets a scan that removes only entries that map to our own names, are regular files and are older than an age I pass in. I choose 60 seconds, since a real write takes well under one second. The receiver logs a count at Info when anything went. It still needs a caller, probably at startup or before draining the spool.

The address list currently goes through `cf::WritePropertyListFile` straight to a path in the cache folder. I serialize it with `WritePropertyList` and hand the bytes to `mWriter.WriteBytes`. Then it is written the same way as the replies, including the writer's temporary and final names. The constructor now wraps the sink in `EscapingSink`, as the spool reader does. Log lines contain names and titles from commands, so they should be escaped. I still need to check that `EscapingSink` keeps the old fallback to `SystemLogSink` when the sink is empty.

Tests should cover several cases:
- Two users interleave names and data, and each data text lands under its own user's name.
- A data command from a user with no pending name is refused.
- Oversized data and a tampered stored name are refused, and a later data command from that user finds no name.
- Destinations that are dot names, reply names or job-data names are refused.
- Stale temporaries of our own names older than the age are removed, while young ones, foreign names and non-regular entries are kept.
- The address list still arrives as a valid property list.